The whole-document bracket count report hands back its message in UTF-8, while every other engine text is Shift-JIS. The message should be in the same encoding as the rest, so that callers show the Japanese text correctly without handling this one report specially.

Today CountAllBracketsCommand builds TBracketReport::Message from UTF-8 string literals such as "最終一致行 ： " and returns it unchanged. The struct comment even documents it as UTF-8. That makes this report the odd one out, because the engine otherwise speaks Shift-JIS. A caller that passes it on like any other engine string would show mojibake. I'll convert once, at the end of the function, with Utf8ToCp932 after every branch has set the message. That is simpler than rewriting the literals as escaped CP932 bytes, and it covers every branch. The CR line breaks are plain ASCII, so they survive the conversion. I'll update the field comment as well.

The WholeDocumentReport test keeps its expected messages in readable UTF-8. So I'll compare Cp932ToUtf8(r.Message) against them and include base/ShiftJis.h. That also pins down the round trip. Panel is compared unchanged. Any other consumer that assumed UTF-8 still needs a look.